The error numbers the compiler reports are written as bare literals in several separate places. This file has its own private constants for the header-constant conflict (1250), the scenario-code conflict (1251) and the reading failure (25). The diagnostics tool and the line/train reader keep their own copies of some of these numbers. Nothing keeps the copies in step. The goal is for every part of the compiler and its tools to name each error the same way, from one place, with the reported numbers unchanged.

Right now `timbra_intestazione` returns file-local `errore_costanti` or `errore_codici` when the header slots in the scenario row or the first path cell are already filled. `memorizza_percorso` falls back to a local `errore_lettura` when there is no grid and the parser left `codice_errore` at zero. The same literals also appear in the diagnostics module (1250 and 1251) and in the reader (25, alongside 101 and 2). The report builder and the checks that map codes to descriptions therefore depend on the copies agreeing. That already happens to hold, but nothing enforces it. The project already has `compiler/errori.h`, which the diagnostics module includes. The clean fix is to drop the local constants here and use the shared names `errori::costanti_presenti`, `errori::codici_presenti` and `errori::lettura`.

The behaviour must stay identical. I need to confirm in `errori.h` that those names exist and carry 1250, 1251 and 25. If they don't, I add them there rather than anywhere else, so that the description lookup covers them too. The order of checks in `timbra_intestazione` stays the same: constants first, then codes. A parser error still takes precedence over the reading fallback. A test should pin down that refilled header slots yield 1250 and 1251, and that a grid-less source with no parser error yields 25. It should also check that each of these codes has a non-empty `descrizione_errore`.